The plan service, which covers plans, orders, coupons, devices, feedback, banners, notices and image upload, builds every request address from one process-wide API base. That base is switched elsewhere when the app probes for a working server. The service can also be built from a global HTTP singleton without being given a client. So its requests quietly depend on hidden shared state. Two clients cannot talk to different servers, and tests cannot aim the service at a fake server without touching globals. Each service should resolve addresses only through the client it is given.

Right now every PlanService method builds its address with the static AppUrls::url. That covers plan, buy, queryOrder, cancelPay, orderList, couponList, deviceList, unBound, feedback, setInviter, banner, notice and the upload target in uploadImage. The base behind that call is whatever AppUrls::setBaseUrl last stored. ServerModel::_chooseApiAddress sets it, first to the fallback address and then to an accepted alternative. There is also a parameterless PlanService constructor that falls back to HttpUtil::getInstance(). So even though the class holds an injected `_http`, where its requests go is decided by global state it cannot see.

The fix I want is to make the HttpUtil instance own its API base. Services then ask `_http.url(...)` for each endpoint, and ServerModel switches the base through `_http.setApiBase` and reads it back with `_http.apiBase()` in its warning. The alternative the code already hints at is to keep AppUrls global and only drop the singleton constructors. That still leaves two clients sharing one base, and a test that sets it would leak into every other test. Tying the base to the client means whoever holds the client decides the server, and nothing else has to be reset.

I am also deleting the default constructor here. The same goes for the matching ones in ServerModel, AppModel and MyIpModel, which pull in SharedPreferencesUtil::getInstance(), HttpUtil::getInstance() and DeploymentSettings::current(). Keeping them would let a caller build a service that reads a different client's base than the one the rest of the app configured. Whatever code used `PlanService()` or the parameterless model constructors has to be changed to pass the shared instances explicitly. I still need to find those call sites and any QML registration that relies on default construction. ServerModel now keeps its own `_http` reference so it can set the base.

While I am in uploadImage, I am also moving the token read onto the typed preference key, `Prefs::token.value(http.preferences())`, in line with the other models. The old code used `getString(PrefKeys::token)` with `value_or(QString())`. I need to check that the typed key's default is an empty string so that a missing token still gives an empty one. That fits with how `selectServerIndex` keeps its "0" and `isCnip` keeps `true` elsewhere. The upload target now comes from `http.url(AppUrls::uploadImage)`, the same local `http` that already supplies the preferences, and it still goes through requireWebUrl before the request is built.

Some details need care. orderList still appends the `?size=100` query to the resolved string. banner still passes `HttpUtil::Version::omitted`. These are behaviours tied to how the request is sent, not to the base, and they should come through untouched. `_chooseApiAddress` still sets the fallback before probing, so the base is already the fallback when the probe is made. But any request that runs before that now depends on how the client's base starts out, which I should check. The `AppUrls::acceptedAlternative` check against `_settings` still gates which alternative is accepted.

Tests should build a PlanService on an HttpUtil whose base points at a fake server. They should assert that plan, buy, orderList (with its query string) and the upload target all resolve under that base. A second client with a different base, used in the same process, should not change where the first one sends requests. For ServerModel, accepting an alternative should change only its own client's base, and a refused alternative should leave the fallback in place. The upload path should send an empty token when none is stored.